When I click the rise/set button with no stored location, the Locate dialog appears. After I pick a place and the dialog closes, the new rise/set lines get overwritten by the fixed Moon facts. The computed ephemeris should stay visible once the dialog goes away.

Today Command11Click opens the Locate dialog as a local, runs exec(), then reads the stored location and writes the rise/set lines. Once the dialog closes, the desktop uncovers the main window. The viewer now reacts to that uncovering through an expose filter on its window handle, which calls ApplyInformationPanelRule. Nothing has marked the panel as ephemeris-owned when that expose arrives, so ShowMoonFacts runs. If the expose lands after the new lines are written, it puts the fixed texts back over them.

I am putting the dialog in its own scope so it is destroyed before I continue. Then I call QCoreApplication::processEvents() so the pending expose is handled first, while the fixed texts are still the right content. The cancel and missing-location early returns stay as they are. A test should close the dialog and check that the rise/set text survives a later expose. Whether one processEvents pass always catches the expose on every platform still needs a look.